Pointing the command-line renderer at a folder instead of a movie file crashes it with an uncaught exception. It should fail like any other unreadable input: print a single "cannot read" style error for that path and exit with status 1, so scripts can rely on the exit code.

Today `readFile` opens the path with `std::ifstream` in binary mode and fills the vector through `istreambuf_iterator`. On a directory the open can still succeed, and the read error then surfaces inside the stream buffer as an exception rather than as a bad-bit. The `!in.bad()` check is never reached, so nothing in the normal error path sees the failure. I'll switch to C stdio: `fopen` with "rb", then `fread` in 64 KiB chunks appended to `out`, and finally `ferror` to decide success. `fclose` must run on every path after a successful open. A directory then gives a read error instead of an exception. An empty file still succeeds with nothing read. The two stream headers become unused and can go.

One difference is that `assign` replaced the vector's contents, while inserting appends to it. I need to confirm that callers pass an empty vector. The test should run the renderer on the temp directory and expect exit status 1. It should also expect "cannot read" on stderr, which is probably what the caller prints when `readFile` returns false.